The scan, planner and executor hosts each set the main progress bar themselves and only cap values at the top. A negative maximum or position goes straight to the bar. I want one shared path into the bar that keeps values within the bar's valid range.

Right now WindowScanHost, WindowExecutorHost and WindowPlannerHost each reach into TForm1's ProgressBar1. Each one narrows its int64_t value with std::min against INT32_MAX before calling setRange(0, …) or setValue. That is three copies of the same conversion. None of them guards the low end, so a negative 64-bit count becomes a negative int at the bar. I'd rather not fix the lower bound three times. Any future host would also have to remember the rule.

So I'm moving the conversion into TForm1 as two public methods that take int64_t and use std::clamp between 0 and INT32_MAX. The header and the <algorithm> include need updating, and each host's overrides become one-line forwards. A test should pin down the bar's range and value in three cases: a negative input gives 0, a value above INT32_MAX gives INT32_MAX, and an in-range value passes through unchanged.